The glitch sweep and the cut sweep each carry their own copy of the same run setup and teardown. That copy installs a virtual clock, makes a temporary folder, writes the firmware file into it, and at the end waits for the worker, closes devices, resets the platform and clock, and deletes the folder. Because the two copies are duplicated, they can drift apart, and any fix to the teardown order has to be made twice. I want one shared piece that both sweeps use for this. Their behaviour and error messages should stay the same.

Today each Sweep class in the glitch sweep and the cut sweep does the same work. Its constructor calls set_clock on a member VirtualClock with an initial value of 1000 and makes a temporary folder with mkdtemp. In the glitch sweep the folder template is "lumavix-glitch-XXXXXX", and in the cut sweep it is "lumavix-sweep-XXXXXX". The destructor calls WaitForWorker and CloseDevices, clears the platform, clears the clock and removes the folder. write_file checks that the folder exists and writes fw.bin into it. It reports either "cannot make a temporary folder" or "cannot write the firmware file …".

I plan to move this into a SweepScope type in its own header. It takes the folder prefix and exposes write_firmware(bytes, file_, error). That method sets file_ and returns false with the same messages as before. Both sweeps keep building their own bytes: the glitch sweep calls build_firmware_file, and the cut sweep picks between the plain and normal builders. Only the writing and cleanup become shared. A base class would also work, but a member object keeps Sweep free of inheritance and lets each sweep choose its prefix at the point where it declares the member.

Teardown order is the subtle part. Members are destroyed in reverse order of declaration, so scope_ has to be declared last. That way it is destroyed first, and the worker stops and the library closes before locks_, file_ and the config go away. I will add a comment saying this, so that nobody moves the member. The scope now owns the clock as well, and it must still be installed before anything in the run reads it. In the cut sweep, the constructor's options_ setup does not touch the clock. Tests should check three things: that write_firmware produces the same file and error text as before, that the temporary folder is gone after a sweep ends, and that the worker is stopped before the locks are destroyed. The stdlib.h include is no longer needed in either sweep file, since mkdtemp moves into the scope.